The test sources and the code around them do not follow one consistent layout. Includes are ordered differently from file to file, trailing comments are padded to arbitrary columns, some short conditionals sit on one line while others do not, and a few lines run past the usual width. I want the code brought to the project's standard formatting everywhere, including this frame-rate test, so reviews show only real changes and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

In this test, the header under test, camera/frame_rate.h, is included after gtest and the standard headers. The trailing comments in ToleranceAndUnusableMeasurements are padded out to a column that no longer matches their longest line. Nothing about the assertions is wrong: frameRateCorrection is still expected to return nullopt for 33.9 against 30, 34 for 34.0, 1 for NAN, INFINITY, 3e10 or a value below 1, and the measured rate when the current setting is 0. The problem is only that the layout was done by hand and drifted, and the other sources drifted in the same ways.

I would rather run the formatter over everything than fix spots by hand, because only a mechanical pass stays repeatable and can be checked. Putting the tested header first, followed by a blank line, also confirms that camera/frame_rate.h compiles without relying on earlier includes. The trailing comments realign in two groups because the NAN and INFINITY lines carry no comment and so break the run. Elsewhere the same pass splits single-line if bodies and rewraps long calls. In the backend factory source, quorvan/backend_factory.h lands in alphabetical order rather than first, probably because a leading comment block keeps it from being recognised as the main include. That deserves a look, but it is harmless.

No test values change. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over the tree leaves every file as it is.